The test that closes the player while it plays on the null sound device builds its own sound set-up by hand: an ALSA rc file plus a PulseAudio client config. Other tests need the same private, null-defaulted sound environment, so the test should use one shared way of setting it up.

Today CloseWhilePlayingOnTheUnpacedNullDevice writes home/.asoundrc with a default pcm of type null. It also writes client.conf with "autospawn = no", so that the pulse plugin's probe cannot start a server, and then points PULSE_CLIENTCONFIG at that file. This is fragile. It leans on HOME being dir's home folder, it only covers ALSA and Pulse, and any other test that wants the null device would have to copy the same lines. I would rather call a shared testsound helper that takes a directory and a device, here nullDevice(), and returns the environment pairs. The test then inserts those pairs into env.

The directory is dir.filePath("null-sound"), so the set-up stays inside the test's temporary tree. The helper's output has to go through QString::fromStdString, since it probably works with std::string. The helper needs a look to confirm that it still turns off autospawn, or that it otherwise keeps a server from starting. The test itself stays the same: it starts the player with the clip, waits for the "null device" window and closes it while playing. So the check is that this still passes under the helper-made set-up.